The test suite runs the demo headless at 60 fps twice. One run captures the golden frames. A separate whole run reads the part-start lines. The capture already prints those part starts on its error stream, but the capture helper throws that stream away. I want one capture to serve both checks, so the slow full run is no longer needed.

Right now captureFrames builds a command line from QUITTENHAIN_BINARY, --capture, --fps, --frames and the caller's options. It always ends that command with QUITTENHAIN_DISCARD_STDERR, so whatever the capture prints on stderr is lost. That includes the "part N" start lines. The WholeRun test therefore starts its own headless run with --self-check to parse those lines, and also to check its exit status and its self-check result. I want a shared 60 fps show that both the golden-frame test and the part-start test read. For that, the capture has to be able to keep its stderr.

I'll add an optional log path as the last parameter, after fps, with an empty default. Existing callers then keep compiling and keep discarding stderr. When a path is given, the command ends with "2>" plus the path. An empty path means no file, not an empty redirect. The path is not quoted, so a temporary path containing spaces would probably break the command; this needs checking. A test should confirm that the log holds 11 part starts and no "part 12".